Every parameterized test suite names its cases in its own way. Some use a copied lambda, one sanitises paths by hand, and one has no names at all beyond index numbers. Each also carries its own printer for failure output. I want all suites to name cases one consistent way, with readable names in test output and filters, and without the copied boilerplate.

Today the ConvertWin32Names suite passes a lambda that returns info.param.name as the test name. It also defines an operator<< on NameCase that prints only the name. The same pair appears, nearly word for word, in the Utf16, FileWriter, GetFileLength and decoder-size suites. The PngStream suite uses PrintTo for the printing instead. RealFiles replaces non-alphanumerics in its path with underscores. ColourWords has no name generator, so its cases get index names.

A single shared generator, included from a common header and passed as CaseName(), puts the naming in one place. Since most structs already have a name member, one template can serve all of them. I drop the per-file operator<< along with the lambda. I'm assuming the shared header also handles how a case prints; that still needs a check. The header must also sanitise names the way RealFiles did, because its name field holds paths with slashes and dots. To fit the pattern, RealFile's field becomes name, and ColourCase gains descriptive names. A good check is that every suite still instantiates with unique names that gtest accepts.